The C++ sources are not laid out consistently. Some files wrap long lines well before others do, some run past the width the rest of the code keeps to, and short catch handlers are spread over several lines in some places and not in others. Every file, including the criteria parser, should match the project's agreed formatter output, so that a formatting check passes and later diffs show only real edits. Behaviour, messages and control flow must stay exactly as they are.

The criteria parser works correctly. Its only problem is layout. In the digit check in `number`, the field-name loop in `parseAfterFieldName` and the span overload of `parseCriteria`, single statements run longer than the width the rest of the code is being wrapped to. The fallback in the `CriteriaFields` overload of `parseCriteria` also spreads a one-line `catch (const Failure&)` that rethrows `*valueFailure` over three lines. The other files show the same style being applied. Long string concatenations and ternaries are rewrapped, while some continuation lines in the runner that used to be split are joined back together. So this is one column limit, applied in both directions, and not a move toward shorter lines everywhere.

I am running the formatter over whole files instead of hand-editing the lines that happen to bother me. Hand edits would drift from the formatter's output and would come back the next time someone formats. The style also folds short blocks onto one line. That gives `catch (...) { throw *valueFailure; }`, an empty handler becomes `catch (const Failure&) {}`, and in the runner chained handlers end up on one line, like `catch (const ScriptError&) { throw; } catch (...)`. That last one reads a little oddly, but I accept it and do not fight it with local overrides.

Nothing semantic may move. The malformed-value message text, the `continue` when a name does not prefix the criteria, and the rethrow of the saved value failure all keep their meaning. Because this is whitespace only, I don't need a new test. The existing criteria and runner tests should still pass unchanged. A format check in CI, or running the formatter a second time and getting no changes, confirms the files are stable.